When the proposed picture folder next to a CSV file is missing, the CLI `import` and `convert` commands quietly import with every picture column empty. Like the import dialog, they should refuse the file, name the missing folder, and point out that `--no-pictures` imports without pictures.

Today runImportCommand looks up the proposed folder with ProposedPictureFolder. If it is not a directory, it simply sets importPictures to false. runConvertCommand does the same, and it has no way to opt out. So CheckSingleFileImport never sees a missing folder in these paths. The output ends up without pictures and nothing is said. Convert also prints the input path under every refusal message, even when that path has nothing to do with the problem.

I'll pass importPictures through unchanged so the check itself reports PictureFolderMissing. I'll give convert a `--no-pictures` flag as well. The refusal output moves into one shared helper in this header, ImportRefused. It prints the message, then the file path for FileMissing or, for PictureFolderMissing, the folder and then a hint that names the command. The helper needs the ImportCheck enum declared ahead. Tests should pin down a few things. A missing folder exits 1 with the folder path and the hint. `--no-pictures` succeeds. Other refusals still give no hint.